The camera's drawPixels and copyPixels take an unused pixels argument, plus a source rectangle in copyPixels. They also need heap-allocated matrix and colour-transform references, so every caller has to build shared objects and pass nullptr placeholders. Callers should instead pass plain values they own, and the tests that draw frames should follow.

Today VwCamera::drawPixels takes a frame, a BitmapData reference it ignores, a Ref<VwMatrix>, and a Ref<ColorTransform>, then forwards them to addQuad. copyPixels also ignores its pixels and source rect and fills a member _helperMatrix to place the frame. Every caller writes nullptr for pixels and keeps a shared matrix object around. I am taking the matrix as a const VwMatrix& and the transform as a raw const ColorTransform*, where null means the frame is drawn unchanged. That lets callers build a matrix on the stack, as VwBGSprite can do with a scale-only matrix, and it lets the camera drop _helperMatrix.

Callers that hold a Ref pass *matrix and transform.get(). In this test, the at() helper returns a Ref, so both drawPixels calls dereference it. The test must still show that tiles, then triangles, then tiles give three batches. The colored and hasOffsets flags still depend on whether the transform is non-null.